Deflate (method 8) entries still end as an unsupported method, so the most common ZIP entries cannot be unpacked. They need to be decoded. Bytes already produced must stay available as back-reference history, both after a write-out and after a block fault stops the entry.

Today FlushWindow writes the pending bytes through WriteWindow and sets windowFill to 0, but it leaves the window pointer where it is. Once the window holds a full 32 KB, refilling it from offset 0 overwrites exactly the bytes that Deflate matches still reach back into. So I want one private step, RetireWindow, that makes the pending bytes history. When the window is full, it moves state_.window forward by kWindowSize inside windowArena. If the next window plus kWindowSlack would run past the end of the arena, it copies the last 32 KB back to the start first. When the window is only partly filled, which happens at the end of an entry, it copies those bytes over the oldest history at the same offsets. That way the next entry starts at offset 0 of a 32 KB ring whatever came before.

FlushWindow now calls RetireWindow after writing. The inflater also needs to drop pending bytes without writing them, for example when a stored block's length complement does not match, just before it raises msgBadBlock. I add DiscardWindow as the public way to do that, so the arena logic lives only in RetireWindow. Tests should cover a stored block larger than one window, a match that reaches across a flush, an entry that decodes fully after a partial window, and a bad stored header that writes none of its pending bytes.